The simulated board always gives the camera one fixed picture size. People running the simulator cannot choose how large the JPEG frames from /dev/cam0 are. That matters when we want to exercise the recorder's ring buffer and storage paths with realistic or stress-sized frames. The runner should take a per-frame size in kilobytes, as --cam-frame-kb. Booting the board should then bring up the camera device with frames of exactly that size. A test should confirm it end to end.

At present the runner builds its extension list in createRunnerExtensions, and nothing in it is camera-specific, so there is no way to give the camera a frame size from the command line. The camera board model comes from createBoardModels and boots from a sim::BoardConfig. The existing tests drive the device through plat::open, ioctl and mmap, but none of them go through the board model's boot path with an option set. I plan to register a camera runner extension, makeCameraRunnerOptions, for --cam-frame-kb. Its value should reach the camera model as the config option "cam-frame-kb", and the model's boot should read it to size the frames it serves. The picture padding that CameraPicture tests already covers is probably what lets a frame hit an exact byte target while staying a valid picture.

I want the option to live in the board config and not in a global or in a special test hook. That way the runner and the tests feed it through the same path, and the model picks it up at boot like anything else. I still need to check what boot does when the option is missing or not a number. Most likely it should keep today's default size. I also need to check what happens when the requested size is larger than the ring buffer can hold.

The test should find the "camera" model by name, boot it with "200", and assert that the CAM_DEVICE node exists. Then it applies default settings, maps the ring, starts logging and reads one index entry. The test pins down that index.count is 1 and that the frame's jpegSize is exactly 200 × 1024. That shows the kilobyte unit and the option plumbing are both right.